The RichTextBox tests build a very large RTF file for the tests that need a file read in several steps. Generating and loading it makes those tests slow. The file should be smaller, so the suite runs faster, while still being read in more than one step on a fast machine.

Right now manyStepsFile keeps adding paragraphs until the RTF reaches 3 * 1024 * 1024 bytes, with a one-row table after every tenth paragraph. Every test that uses it builds and loads that whole file, and that is much more content than a multi-step read needs. What those tests rely on is only that the load takes several steps, so the box is still reading while they check changes, progress or cancellation. That does not take three megabytes.

I'll lower the limit to 1024 * 1024, one megabyte. The risk is that on a fast machine the read finishes in a single step and the tests stop covering what they claim to. By my estimate, one megabyte still gives a few steps on a fast machine and about ten on a busy one. I'll put that reasoning in the comment. The paragraph and table pattern stays the same. The tests that use this file still need a look, to confirm none of them assume a particular step count or paragraph count.